The element table is global state that survives from one test to the next. A test that loads or edits elements leaves its values behind for later tests, and those later tests can then pass or fail depending on run order. I want the table to go back to empty between tests, along with the other program-wide state, and I want to be able to check that it did.

TablaElementos is a namespace-level std::array of Elemento with NumeroElementos + 1 entries. Right now nothing puts it back to its starting values. The other global pieces (the values, the language state, the links, the classification, the windows registry) each register a PiezaEstado: a name, a reset lambda and a lambda that returns a fingerprint of the current contents. The table should join them the same way, so one general reset covers it too. A function that each test fixture calls by hand would be easy to forget.

Resetting is just assigning {} to the array. For the fingerprint I'll go through every entry and every Propiedad from 0 through PIonizacion, collecting ValorDe for each into a QStringList and passing it to Huella. That way it covers Numero as well as the text fields, and it needs no separate list of fields. This depends on PIonizacion being the last Propiedad, which I should confirm, and on ValorDe accepting every value in that range. A test should fill in one field, run the reset, and check that the fingerprint matches the fingerprint of a fresh table.